The private CUPS test helper can only start one scheduler and add queues. It cannot simulate faults, so tests cannot show how the label window behaves when the print service goes away or a queue refuses or holds jobs. Tests need these faults on demand.

Right now TPrivateCups spawns cupsd inline in its constructor and waits for it to listen. It kills the scheduler inside Stop(). The only client tool it can run is lpadmin, through RunClient. That means a test cannot stop the scheduler partway through and bring it back on the same port. It also cannot reject, accept, disable or enable a queue. I'm moving the spawn-and-wait code into StartScheduler and the terminate-and-reap code into StopScheduler. Both return early when there is nothing to do, so Stop() and the constructor can simply call them. SchedulerRunning reads FScheduler > 0.

For the queue faults I'm turning RunClient into a general RunTool that takes a program name. Its error messages will name that program. It should fail clearly when the tool isn't installed, since cupsreject or cupsaccept may be missing. RemoveQueue runs lpadmin -x and keeps the device listener so received data is still readable. The probable disable and enable helpers still need checking. A fault test should stop the scheduler, try to print, restart it, and confirm a later print works. It should also confirm that a rejected queue surfaces the delivery error to the user.